Importing a question bank from an .xlsx workbook keeps only plain text. Bold, colour and other formatting in cells is lost, and so are pictures placed in or over the cells. Users want formatted text and pictures to survive the import and be kept with each question's fields, so imported questions look like the source.

The store header only deals in plain records, the Question record and paper records, and their counts and statistics. Nothing can hold per-field formatted runs or pictures. The import side is starting to gather both: cell values carry TextRuns, the workbook can list a row's pictures by column, and each read row pairs a Question with a QuestionRich. The store needs somewhere to put that.

I'm keeping the rich content beside the question table in its own source, richstore.cpp, instead of widening the Question struct. Every existing query and snapshot then keeps reading the plain fields, and the picture data stays out of them. The header gets four calls. appendRich covers fresh import rows that have nothing stored yet. replaceRich swaps out what a question already has as one all-or-nothing step, so an edit can't leave half the old content behind. richContent loads the content of whichever of the given ids have any. richFields returns just the names of the fields that carry content, without reading picture data, so list views stay cheap. Ids that have nothing should simply be missing from the returned hash. Tests should pin down a round trip through append and read, replace dropping the old fields entirely, a failed replace keeping what was there, and richFields agreeing with richContent's keys.